The byte-identity test for our speed-patched mozjpeg build stops at quality 95, so quality 100 goes unchecked. At 100 the codec behaves differently with the largest DC candidates, and our patches could change output there without anyone noticing. Cover quality 100 as well.

Right now the Differenz test encodes each 256 x 256 patch, taken from the corners and other spots in the orte list, at qualities 40, 52, 63, 70, 80, 86, 90 and 95. It does this sequentially and progressively and compares each result against the unpatched jpeg_referenz child process. Nothing runs at 100. Yet at quality 100 the quantization tables bottom out, and the codec clamps the largest DC candidates. That is a distinct code path, and a speed patch could alter it while every lower quality still matches byte for byte.

The simplest fix is to append 100 to the existing quality list rather than write a separate case. That way it gets the same patches, both progressive settings and the same failure messages. I'll leave a short comment saying why 100 matters, so nobody trims it later as redundant. The header comment describing the qualities has to say 40 to 100 now. Whole-picture cases elsewhere in the file may have their own quality loops, and those still need a look.